The manager wakes every waiting client by writing to its eventfd one descriptor at a time. With many clients, a single broadcast turns into a long run of separate syscalls. I want a way to wake a whole set of descriptors cheaply. Each descriptor must be woken exactly once per call, even when the set is larger than one batch. A descriptor whose counter is full must not stop or delay waking the others. It must work whether or not io_uring is available.

Today the wake-up is probably a loop of write() calls, one per client eventfd. That cost grows with the number of clients on every notification. I am adding a small helper that takes a span of descriptors and submits the eight-byte increments through io_uring in batches, falling back to plain write() when the ring cannot be set up. Using something like writev does not help, because each eventfd needs its own write. A batched ring submission is the natural way to cut the syscall count. The helper can be kept for reuse so the ring is not rebuilt on every call.

The edge cases are what the test has to pin down. First, the set can be larger than one submission holds, so the helper must split it across several submits without dropping or repeating any descriptor. Second, an eventfd whose counter sits at 0xfffffffffffffffe cannot take another increment: a nonblocking write fails with EAGAIN. That failure has to be ignored per descriptor, not treated as a reason to abort the batch or retry. The test opens 300 nonblocking eventfds and fills the one at index 10 to that value. It calls wake twice on the same set and then reads each counter. Every ordinary descriptor must read exactly 2, which shows one increment per call with nothing lost or duplicated across batch boundaries. The full one must still read its saturated value.